The word "spec" or "specification" currently means three different things across the code. It names the flags and width taken from a message placeholder, the parsed conversion in the printf engine, and the folder-plus-pattern string that a walk takes. Readers have to guess which meaning applies. Each concept should have its own clear name, so the message filler, the formatter and the folder walker read unambiguously. Behaviour must not change.

In the message filler, FillMessage scans each placeholder after a '%'. It collects flag characters into a String named spec. It then appends digits and dots while that string stays under 8 characters, skips length modifiers, and passes the string to AppendArgument. AppendArgument prefixes it with '%' and picks the conversion from the argument itself: 's' for text. That string only ever holds flags, width and precision, never a conversion or a size. Calling it "spec" collides with the printf engine's parsed-conversion struct and with the walker's "specification" parameter, which is really a search path such as "C:\\data\\*.txt". I am renaming the local and the parameter to flags. The other two concepts get their own names: Directive for the parsed conversion and search_path for the walk argument. "File specification" stays as the prose term in the comments.

This is a rename only. The 8-character cap, the lone-'%'-at-end handling, and the argument dispatch stay exactly as they are. I could have kept one word and qualified it everywhere, but separate identifiers are easier to grep. The function-pointer type in SpecSystem needs the matching parameter name, and the header comments should describe the same argument. Existing tests for FillMessage and WalkFolder should pass unchanged, and nothing new needs to be pinned down beyond a clean build.